The check that bars in grouped fills are painted the same way as bars drawn whole only covers a screen at a device pixel ratio of one. On a scaled screen (for example 1.5× or 2×), rounding of bar edges at fractional device pixels can differ, and seams or gaps between adjacent bars could show up without the test noticing. The test should also confirm that both ways of drawing are pixel-identical at non-integer and integer scale factors, including charts with many narrow bars that nearly touch.

Right now barsFilledInGroupsAsDrawnWhole captures the chart with chart.grab().toImage() twice, switches the QChart to whole-bar drawing with drawBarsWhole, grabs again, and asks mostDifferent for zero differing pixels. grab() renders at whatever device pixel ratio the widget happens to have on the test machine, which in a headless or offscreen run is probably 1. So the comparison never exercises the case where a chart pixel maps to more than one device pixel, and that is where antialiased edges of grouped fills and individually drawn bars are most likely to diverge.

Rather than depend on the environment's screen scale, I render into a QImage myself. I size the image as the chart's size multiplied by the ratio, set that ratio as its device pixel ratio, fill it white so untouched areas are deterministic, and call chart.render into it. A small lambda keeps the three captures consistent. I add a ratio column to the data. The existing rows keep a ratio of 1.0, so their meaning does not change. Two new rows cover scaled screens: 60 bars of Bar2d at ratio 2, where bars stand apart, and 240 rows of Combination2d at ratio 1.5, where bars are narrow and close and edges land on half device pixels.

The rounding through QSizeF to toSize matters for 1.5 with odd dimensions, but 690 and 520 scale cleanly. The rest of the test logic stays as it is. The test pins down two things: repeated renders are stable, and whole-bar drawing matches grouped drawing pixel for pixel at each ratio. If the 1.5 row fails, the painting code probably needs alignment fixes elsewhere.